The command-line tool's error messages copy whatever the user typed straight into them. An unknown option, an unknown verb or a bad number is echoed in full, even when it is very long or holds control characters, so one mistyped argument can produce a messy or multi-line error. When a file write fails, the tool only says "cannot write" and the path, without the reason the system gave. Errors should quote user text briefly, on one line and in quotes. A failed write should say why it failed, so a full disk or a permissions problem can be told apart.

Today ParseToolArgs builds its errors as "option --name needs a value", "unknown option --name" and "option --name given twice", with the name written as typed. ParseInteger and ParseUnsigned wrap the bad text in literal quotes, but the text itself is still raw. The verb dispatchers elsewhere do the same. ExpectWritten maps WriteOutcome::Failed to "cannot write " plus the path and nothing more. The cause is the same in both cases: the message carries no clean form of the user's input, and it drops the writer's own failure reason.

I want one helper, Quoted, declared in the tool_args header and used by every site that echoes command-line text. It cuts the text at kLongestQuote (40) characters and adds "..." when it is longer. It runs the result through PlainText from core/plain_text.h, which probably turns control characters into spaces as the header comment describes. Then it puts the result in double quotes. Each call site could clean and trim the text itself, but that would spread the rules around and invite drift. One function keeps all messages alike. The quote goes around "--" plus the name, so the dashes appear inside the quotes. The truncation happens before PlainText, so the 40-character limit counts raw bytes. A multibyte character could be split at the cut, and I should check how PlainText handles that.

For writes, ExpectWritten takes the clsFileWriter as well and adds ": " plus writer.LastFailure() when that string is not empty. When it is empty, the message stays as before. The callers must change to match: the game write verb moves to clsAtomicFileWriter and passes the writer along, and any other caller of ExpectWritten needs the same change. RunTool should quote an unknown verb with Quoted. It should also pass error.what() through PlainText, since an error can contain a path or a system message that is not clean.

Tests should check a few things. An over-long option or number is cut to 40 characters with "..." in quotes. A newline in an argument comes out as a space. A value of exactly 40 characters is not cut. A failed write names the system's reason; for example, under a small RLIMIT_FSIZE the writer's LastFailure() equals strerror(EFBIG), and the tool's message should end with that text.